When libmdb reads an ACE file with a large-number column (Access 2016), it floods stderr with a warning for every value and prints nothing for it. The libmdb-based reader should handle such columns quietly and yield an empty value, so comparisons against newer ACE files stay usable.

Right now ReadWithLibmdb binds every column with mdb_bind_column, whatever its type. libmdb 1.0.0 knows no type past ACE 2007's, so when it meets a column of a newer type it writes nothing into the bound buffer but prints a warning on stderr for each value. The random database generator can now produce ACE versions and BigInt columns, so this noise would show up often. The cleanest answer is to leave such columns unbound. I still record the column name, so the column layout is unchanged, but the cell reads as "". I only bind when col_type is MDB_COMPLEX or below, because that is the last type libmdb knows.

I can't probably filter on our own ColumnType here, because the check has to compare with what libmdb itself understands. I also need to update the header comment, so it says a large number comes back as "". Any test that compares our reader with libmdb should expect "" for BigInt, and stderr should stay quiet. I still need to look at how the unbound buffer and the lengths entry behave when the row is copied out.